The test harness's debugfs helper checks only the exit status and stderr, on the belief that debugfs reports failures there. debugfs 1.47 exits 0 whatever a command did, and several commands (ea_set, ea_get, ea_rm, ea_list, journal_open) print their complaints on stdout as "Usage: ..." or "<command>: ...". A broken image recipe can therefore slip through, and the test then checks a different image from the one it describes. The helper should also catch those stdout complaints, and tests need a way to apply the same check to their own debugfs runs. Separately, the inode-line soundness check should be usable by any test file, not kept private to one.

Right now `debugfs` writes the commands to a file and runs debugfs with `-f`. It then drops every stderr line that begins with "debugfs " (the banner) and expects what is left to be empty, and it expects status 0. That misses what matters most. With debugfs 1.47 the exit status is always 0 for a known command, and the attribute commands and journal_open send their errors to stdout. A recipe such as `ea_set name user.t value` with the wrong arguments prints a usage line on stdout and nothing else, so the test goes ahead on an image that lacks the attribute it thinks is there.

I'll move the filtering into a function of its own, `debugfs_complaints(Result, cmds)`, and declare it in the harness header so tests that run debugfs in other ways can use it too. It keeps the existing stderr rule. On stdout it skips the "debugfs: " lines that echo each request. It reports a line if it starts with "Usage:" or with one of the command names followed by ": ". I get those names from the first word of each line in `cmds`. I chose this over listing the problem commands in the code: any command used in a recipe then counts, and a normal answer such as stat or ls output never starts with "<request name>: ". The risk is a false hit if some command's normal output begins with its own name and a colon. The comment claims that no normal answer starts that way, so I'll keep the claim written next to the code. Blank lines in `cmds` yield no name, so they add nothing. `debugfs` then expects the status to be 0 and the complaints to be empty. Both failure messages give the image and the recipe, so a broken recipe can be read right from the failure.

Besides that, `expect_sound_lines` moves out of the inode-line test file into the harness, unchanged. It checks that the output ends in a newline and that every line after the first starts with `{"inode":` and ends in `]}`. No line may contain "[,", ",]" or ",,", and inode numbers must strictly rise. A types test file, which gets the per-type section case, needs it, so the local copy and its now unused `le32` using-declaration go.

As for testing: a bad ea_set recipe should now fail the helper with the usage line quoted, not pass quietly. The existing recipes should keep passing, which also shows that none of their normal output looks like a complaint. Any test whose debugfs commands were quietly failing will turn up as a failure, and each one has to be fixed at its recipe.